A Direct3D Present can name a source rectangle of the back buffer and a destination rectangle of the window. For windows that the Direct3D layer cannot draw into itself, the frame goes through the windowing side. That path always stretches the whole frame over the whole client area, so partial presents look wrong: the wrong region appears, scaled to the wrong size. The windowing side should accept Present's rectangles and honor them. It should show only the requested part of the frame, in the requested part of the client area, cut at the client area's edge, and leave the rest of the window as it was. The existing whole-frame entry must keep working.

Today `ShowFrame` takes only the window, the pixels and the frame's size. Under the `presenting` lock it wraps the ARGB buffer in an SDL surface and picks the target area, which is the whole screen surface when `target.whole` is set and `target.area` otherwise. It then blits or scaled-blits the entire frame into that area, choosing a plain blit only when the frame's size equals the area's size. Nothing about Present's source or destination rectangles can reach this code. A caller that presents a sub-rectangle therefore gets the full frame stretched over the full client area.

I want the rectangles handled in `ShowFrame` itself, and I am adding a new exported entry that takes `source` and `dest` as nullable `RECT` pointers. The old `ZelvoWindowShowFrame` stays as a thin wrapper that passes nulls. Anything already looking it up at run time keeps working, and its behavior is the whole-frame case of the new one. The Direct3D layer's Present then needs to look up the new name and pass its rectangles through; that part still needs doing. The header comment should move to describe the new entry.

I clip the source against the frame myself, taking the max of the left and top edges with 0 and the min of the right and bottom edges with the frame's width and height. If the result is empty I show nothing. The destination is not clipped by hand. It is offset by the target area's origin, and the screen surface gets `SDL_SetClipRect` set to the area, so SDL cuts the blit at the client area's edge. For the scaled case SDL's own clipping adjusts the source to match, which is the behavior I want. Clipping the destination manually would mean rescaling the source rectangle myself. I reset the clip rect to null afterwards so the shared screen surface is left as it was. The choice between a plain blit and a scaled blit now compares the clipped source size with the destination size instead of the frame size with the area.

For edge cases, an empty or inverted destination shows nothing. A destination coordinate beyond plus or minus 2^30 also shows nothing, because `area.x + dest->left` is put into SDL's int and no real window is that large. These checks run before the lock is taken, so rejected calls never touch window state. The existing argument checks on null pixels, zero sizes and `kMaxSide` stay in the exported function as before. Pacing still happens only when a period comes back, so a rejected rectangle returns an empty duration and skips `WaitForFrameSlot`.

"The rest of the window keeps what it showed" also has to hold on the EGL path, where the same Present rectangles can apply. There I am having the surface prefer a config with `EGL_SWAP_BEHAVIOR_PRESERVED_BIT` and request `EGL_BUFFER_PRESERVED`. If no such config exists it falls back to any window config. On the SDL path the window surface probably already keeps its pixels between updates, since only the blitted region is written, but that is worth checking.

Tests should cover these cases:
- a source partly outside the frame is clipped and not rejected;
- a destination offset inside the client area lands at the right place;
- a destination larger than the source scales, and an equal one copies exactly;
- a destination running past the client area is cut and never drawn outside it;
- pixels outside the destination are unchanged from the previous frame;
- empty rectangles and coordinates beyond 2^30 leave the window untouched;
- the old entry still produces the same full-window result.